The host renderer always draws into an 8-bit RGBA target, so output a plugin pushes out of range is clamped before anyone checks it. A pass-through at Gain 2 doubles alpha past 1 and still looks valid. I want a way to render into a float target so the premultiplied-colour check catches this. Each report should name the frame and the pixel, and the returned frames should stay RGBA8.

Today RunRender draws each frame into an RGBA8 target, reads it back and checks it. Any value above 1 is clamped at write time. When the leaky plugin at Gain 2 doubles alpha past 1, the readback shows a legal premultiplied pixel and report.violations stays empty. The problem is the storage format, not the check. So the fix is an opt-in float target in RenderOptions. I keep RGBA8 as the default because that matches what most hosts hand a plugin, and existing runs and their expected results should not change.

Under the float option, the validity check has to read the unclamped floats. It should record one violation per offending frame, not one per pixel. Each violation should start with "frame N: output is not valid premultiplied colour at (" followed by the pixel coordinates. report.frames must still hold RGBA8 data, so the PNG writer and other callers are unaffected. That means converting the float readback down to RGBA8 for the frames. The test runs both modes on a 48 by 32, two-frame render. RGBA8 should give no violations. Float should give exactly two, the first naming frame 0, and frames of 48*32*4 bytes.